Today the tools can write a report or output file over a file they read, or be given one program twice: the test file, the data folder's SCMP.DEL or a file a program includes. Either would silently destroy input or give a wrong result. Stop with a clear message and write nothing. Also, when a standard stream starts closed, terminal output must not end up in a report file.

The header only offers FileClash, which compares inputs with outputs. There is no way to find the same input named twice within one list, such as a program given twice to scmp-test. The callers also build their input lists by hand, and every one of them forgets the instruction table and the included files. I add SameFileTwice, which compares files the way FileClash does and names both, plus two small helpers. InstructionTableFile gives DATA_DIR plus "SCMP.DEL" as an input. AddInputs appends paths under a name and gives them a kind that no output has, so FileClash never lets them through. Included files are only known after assembly, so the assembler has to record them and check afterwards, before it writes anything.

There is a separate problem. If fd 0, 1 or 2 starts closed, the next open takes that number, and output meant for the terminal lands in a report. HoldClosedStandardStreams fills each closed descriptor with /dev/null opened read-only, so a write to stdout still fails and FlushOutput still reports it. Tests should cover a report aimed at SCMP.DEL, an included file or the test file (exit 2, nothing written), a program named twice, and a run with stdout closed.